Run-time error reports can quote text the user typed, and Qt's message box may read that text as rich text. The report should always show exactly what was written, never markup. A test should check that the report box shows plain text.

The test helper MessageBoxAnswerer polls for message boxes and answers each one with a key. For each box it records the "title|text" string, the icon and the standard buttons, so a test can check those three things. WidgetView::ShowReport builds a QMessageBox without setting its text format. That leaves Qt's default, which probably guesses rich text whenever the string looks like markup. A report that quotes the user's input could therefore lose characters or come out formatted. The fix in ShowReport is to set Qt::PlainText. The helper has no way to see that choice yet, so I give it one more vector, formats, filled from box->textFormat() next to the others.

Recording the text format is better than comparing rendered output. The seen string comes from box->text(), which is the raw text in either mode, so it could not catch this. In the overflow test I assert that formats[0] is Qt::PlainText, alongside the existing icon and button checks.